A drive letter that maps to a Windows dynamic volume cannot be opened through the NTFS path. Drive resolution accepts only basic partition volumes, so such a letter fails with "path not found", and the NTFS device layer can only read a single contiguous window of one disk's image or block device. Files on NTFS dynamic volumes, including spanned or striped ones across several disks, should be readable and writable like files on basic volumes. Snapshots must stay consistent: a writing session must never leave any member disk's snapshot in the middle of a file operation.

The NTFS device callbacks handed to libntfs-3g work on a Window. A Window holds a disk number, a path, an offset and a length, an optional shared DiskWriteLock for writing sessions, and an fd. DevOpen opens the path read-only or read-write. DevPread and DevPwrite loop pread and pwrite inside [offset, offset + length). DevSync and DevClose call SyncHeldWrites on that one disk's fd. DevStat uses fstat on the fd. OpenNtfsSession takes the single-disk write lock before mounting when the session writes. All of this assumes the volume is a contiguous run of bytes in one file, and a dynamic volume is not: its extents can be scattered across several member disks.

The mapping of a volume offset to disk locations probably belongs in the dynamic volume module that the HANDLE layer also uses, through DynamicLayout and DynamicVolumeIo. I do not want a second copy of that mapping here. The resolver builds a shared DynamicLayout and puts it in the VolumeWindow it passes down. Its disk is the first member disk, its offset is 0 and its length is the volume size. So in Window I keep a shared_ptr to that layout. In DevOpen I create a DynamicVolumeIo and open it on the layout, for writing when the flags say so. If that fails, I report EIO, because open gives no errno of its own. The layout is shared and read-only, so the mount can own its own I/O object and release it in DevClose.

The locking rule carries over, but it now covers every member disk. A writing session on a dynamic volume has to hold a DynamicWriteLocks over the layout's disks from before the mount until after the unmount, in place of the single DiskWriteLock. The rest of the code holds the invariant "a snapshot falls between file operations", and a write to a striped volume touches several disks. If any lock cannot be taken, the session fails with kFailed, the same as on the basic path. DevPwrite still checks bounds first. It returns EROFS when no locks are held, passes the held locks to DynamicVolumeIo::Write, and marks the device dirty on success. DevPread keeps its clamp to the length, and any read failure becomes EIO.

Sync and close go through the I/O object's Sync, still only when the device is not read-only. In DevClose I must release the I/O object instead of closing an fd that was never opened. DevStat has no fd to fstat. I fill a zeroed stat with a regular-file mode, and the existing code then sets st_size from the window length. Libntfs probably only looks at the size and the mode, but that is worth checking.

Some things stay outside this file. The resolver must stop sending dynamic windows to the FAT session, which knows nothing about the layout. It also has to read the boot sector through the layout. When a layout is incomplete it should fail with ERROR_UNRECOGNIZED_VOLUME, which matches the HANDLE layer. The snapshot code is probably changing so it can assemble a dynamic volume's copy at an offset. I need to make sure the lock set used here is the same set the snapshot takes.

Tests should cover several cases. A file written through a drive letter on a spanned or striped NTFS dynamic volume should read back correctly, including a write that crosses a member boundary. The bytes should land on the right member disks. A read-only session should refuse writes with EROFS. A write-lock acquisition that fails should fail the session. A snapshot taken during a writing session should see each member disk either before or after a whole operation, never part of one. A volume that is missing a member should be rejected before any mount is attempted.